The four margin edit fields are listed twice: once in the window code that converts margins when the user switches between inches and centimetres, and once in the settings file code that saves and loads them. If a margin field is renamed or added, the two lists can drift apart and one feature silently misses it. One list should serve both.

Right now the window file keeps its own kMarginFields, an array of four control names, "EditTopMargin", "EditBottomMargin", "EditLeftMargin" and "EditRightMargin". PopupUnits_Change loops over it, reads each field with rb::Val, and writes the value back converted by kCmPerInch. The settings file code has a second kMarginFields with the same four controls in file order, but it is a MarginField struct array that also carries the name the user knows each by, like "the top margin". Both arrays sit in anonymous or file-local scope under the same name, so nothing ties them together.

I'll move the richer struct version into a shared header, DrawingWindow-layout.h, and include it from both files. I use the struct rather than the plain name array because the settings code needs the user-facing names and the unit conversion can just read .control. Then the loop in PopupUnits_Change iterates MarginField entries and passes margin.control to ControlByName. The order stays the same, which matters for the file format. Since the header defines a constexpr array, each file that includes it gets its own internal copy, which is fine. A test should check that switching units still converts all four fields, and that saving and then loading restores each margin.